When a whole load is gathered in memory through the synchronous or asynchronous send calls, the body can grow without bound. A peer that sends more than the caller expects makes the entire body sit in memory. Callers such as the download task already know how many bytes a file or run should be. They need to be able to cap a gathered load. A longer body should fail with a clear length error and keep the bytes up to the cap. No cap should apply by default.

Today the Collector that backs sendAsynchronousRequest and sendSynchronousRequest appends every piece it gets in didReceiveData, with no limit. The request carries no notion of an expected size. My plan is to give UrlRequest an optional most-body-bytes setting that defaults to none. The Collector reads it when it is built. When a piece would push the gathered data past the most, it keeps only the bytes up to the most, cancels the connection, and completes with a DataLengthExceedsMaximum error in the URL error domain. I am putting the cap in the Collector rather than in the streaming path. Delegates that stream their own body already see each piece and can refuse it. Only the gathered path holds everything in memory. The comparison has to be exact: a body of exactly the most is whole, and one byte over fails. The subtraction avoids overflow because the data never exceeds the most. The download task's fetchAlone and fetchRunsAhead should set the cap to their listed sizes, and didFetchRun should treat the new error as a refusal.

The test streams a 64 MiB patterned body and checks several caps: 1 MiB and the size minus one fail with the error and exactly the capped bytes. The exact size, the size plus one, and no cap all return the whole body without error. In every case the kept bytes must still match the pattern from the start.